Two problems with COM ports need fixing.

First, when two windows open the same COM port, the second should be refused, whatever its rights. Its log should say the port can't be opened, give the device error, ask the user to close the port in the other program first, and name the holding program and its process id. When the holder closes, the line must be free at once for the other window.

Second, saving the port map must never write through a symbolic link. If ports.xml is a link, it must stay a link. A link left at the name the save used to write to first must not be followed.

I am not yet sure what the open path does when a second window asks for a line that is already in use. That needs a look before I add anything. The behaviour I want is narrow. The first opener holds the line, and any later opener fails with "Device or resource busy". The user then gets four lines in the host log: "Can't Open COM1", the device path with the error, the advice "Another program holds the port: close it there first.", and a line naming the holder as "It is held by <name> (process <pid>).". The refusal must hold for every opener, whatever its rights. So a check that a privileged process can bypass is not enough, and the exclusivity has to come from something every opener respects. A close must drop it immediately, so that the other window's next open succeeds.

The test rig puts both windows in the test process. The expected holder name is therefore read from /proc/self/comm and the pid from getpid. That pins down the format but cannot tell one window from another, which is fine for now.

One detail about the pseudo-terminal needs care. If the port's close drops the last reference to the slave side, the terminal can hang up between steps. I open the slave once as the simulator would and keep it for the whole test. That open must not itself count as a holder, or every window would be refused. This is a real constraint on how the lock is taken: it has to be between ports, not between any two openers of the device node.

I write the test as a table of steps. Each step names a window, says whether it opens or closes COM1, and says whether that window should then hold the line. The sequence is: first opens; second is refused; first closes; second opens; first is refused in turn; second closes; first opens again. That covers both directions and a reopen after a handoff. For each refusal I compare the last four log entries with the expected text. I take the tail as the smaller of four and the log size, so that a short log fails the comparison cleanly instead of reading before the start.

For the port map, the comment I am writing says the file "used to be written first" to a fixed name beside it, ports.xml.new. I infer the current writer writes that name and then renames it over ports.xml. That has two effects. It follows a link planted at ports.xml.new into whatever the link points at. It also replaces a linked ports.xml with a plain file. The safe-file module probably already offers a replacement that writes to the link's target and keeps the old file or the new one whole. So I expect WritePortMap to go through it rather than grow its own logic. This test file includes that module's header accordingly, though the writer itself still needs checking.

The map test plants two folders. In the first, config/ports.xml is a link to ../site.xml. In the second, config/ports.xml.new is a link to ../v, which holds "mine". Each case saves COM2 mapped to /dev/ttyUSB4 and checks three things. The save reports no error. DevicePathForPort reads the new mapping back. The planted entries listed as kept survive, meaning the link stays a link and v still says "mine".

While touching this file I also wrap the two over-long RunUntil assertions in the cluster test to the column limit. I add the headers for the tuple and the ifstream I use.